The weekday helper takes a 64-bit day count and does its modulo in 64 bits, even though every day count passed to it comes from 32-bit seconds. This is inconsistent with the rest of the time-conversion code. I want the weekday calculation to stay within 32-bit integers, with identical results for dates before 1970, for the signed range, and for unsigned seconds past 2038.

Right now weekday_of_day takes an int64_t and returns (days % 7 + 7 + 4) % 7 through a temporary. weekday_of stores its floored day count in an int64_t. seconds_to_systemtime passes seconds / seconds_per_day from unsigned 32-bit seconds, which is widened implicitly. None of these values needs 64 bits. Signed int32_t seconds divided by seconds_per_day fit easily in int32_t. The largest unsigned 32-bit value divided by 86400 is about 49,710, which also fits. So I am changing the parameter to int32_t and making weekday_of's local an int32_t.

In seconds_to_systemtime I cast the quotient explicitly to int32_t. I do not change the division to signed, because that would break the documented unsigned reading from 2038 onward. The modulo formula still works for negative days: days % 7 lies between -6 and 6, and adding 7 + 4 keeps the result non-negative before the final % 7. Any other callers of weekday_of_day may pass 64-bit values and still need a look. Tests should check that weekday_of(0) is Thursday and weekday_of(-1) is Wednesday. They should also check seconds_to_systemtime for values at and above 0x80000000 and at 0xFFFFFFFF.